The graphs' date axis now starts half a day before the first point, and the date labels land on half-days instead of under the points and bars they name. That makes the dates hard to read. The axis should start on a whole day so that every label falls on a whole day. The test should check for this.

Today ResetGraphZoom pads the date axis by half a day on each side, using kMsPerDay / 2 around axisX(first) and axisX(last). The padding keeps the bars clear of the edges. But QDateTimeAxis spreads its ticks evenly over the range, so with a range that begins at noon, the labels fall at noon too. They sit between the points they are meant to name. Moving only the start would not be enough, because the tick count would still cut the span into fractional days. So when there are points (any), I start at the whole day before the first point. I pick an interval count of at most eight, and never more than the number of days. Then I round the span of days up to a multiple of that count and set the tick count to intervals + 1. Each interval is then a whole number of days. The half-day padding stays only for the case with no points.

At the edges, a single day gives days = 2 and two intervals, and a long range gets stretched past the last point by at most eight days. In the test I change the expected DateRange().first from monday - 0.5 to monday - 1. It should pin down that the start is a whole day, while the value range still starts at 0.